Callers that create COM objects have to check an HRESULT by hand after every creation. Code written in the style where failures are raised errors needs creation to raise instead. A missing or unloadable component should surface as error 429, "ActiveX component can't create object". Any other failure should keep its own result, and either way the error's source should be the class id.

Today createInstance hands back an HRESULT: CO_E_CLASSSTRING for an unknown ProgID, and presumably REGDB_E_CLASSNOTREG and similar for a class that isn't registered. Code that works with raised runtime errors has to translate that itself, and each caller would pick its own mapping. So I want a templated create<T>(clsid) in the header, next to createInstance. It returns the ComPtr or calls a [[noreturn]] raiseCreationFailure. That function maps the "component is not there" results (class not registered, DLL not found, error in the DLL, class not available) to 429 with no text. Everything else goes out as hr with describe(hr), the same way raiseOnFailure does. The source is toString(clsid) in both cases.

The test needs to pin down four things. The success path returns a usable pointer. A freshly generated, never-registered GUID raises 429. The refusing test class raises its own kRefusingResult rather than being collapsed to 429. Both failure cases must report the class id string as the source. If no error is raised, the test should fail loudly instead of passing silently.